The source files do not follow one consistent layout. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short lambdas and one-statement functions are spread over several lines in some places and kept on one line in others. Some headers indent class members by two spaces, while the rest of the code uses four. Long streamed messages are wrapped at different widths. The team wants every file to match a single agreed house style, so reviews stop catching whitespace noise and future changes show only real edits. Behaviour must not change at all.

In this file the code works, but its layout is inconsistent. The TKsSkinRes constructor that takes a TKsConfigFiles puts all three member initializers on one line. FindElement spreads its predicate lambda over three lines. The add helper in SaveConfig is a three-line lambda with a single statement. The invalid-XML message in LoadDocument breaks before parsed.description(), even though more of the expression would fit on the first line. Other files have the same drift in other forms: two-space member indentation in THintWindow, one-line versus split initializer lists, and bodies like CreatePlatformFileSystem written out over several lines. The cause is that the project has no single style applied mechanically.

I will reformat to one rule set rather than fix cases by hand, because rules are what keep the result stable. The rules are: a wide column limit; a constructor initializer list with more than one member puts each member on its own line; short functions and lambdas sit on one line when they fit; empty constructor bodies become `{}`; members are indented by four spaces; and access specifiers sit flush with the class. Hand edits would drift again. A longer limit also means long streams and brace initializers rewrap at the new width, as in LoadDocument and the TControlStyle list elsewhere. The FW_CLASS macro's continuation backslashes get realigned to the new width too.

The main edge case is keeping meaning intact. Only whitespace and line breaks may move. The string fragments in the error message must stay the same, since the text of the EConfigError message depends on them. The initializer order must also stay the same, because m_form is built after m_files. The test is that the project builds and the existing tests pass unchanged. A reformatting pass run a second time should produce no further changes.